The find, go-to and story-map features reach into the main window by widget name to do their work. They locate the View menu by its translated text, locate form fields and the battle dialog through object-tree searches, and locate the page text field by the name "Text1" to focus it. This is fragile: it breaks under translation and under any change to how the window or dialogs are parented, and the order in which the installers run matters silently.

Find should open matches in a battle's fields reliably, even when the battle dialog has been opened again. Opening a page from the map or from Go to Page should still put the focus in the page text.

Today `installFindPanels` hunts through `window.menuBar()->actions()` for a menu whose text equals `QObject::tr("View")`, and creates one if none is found. It only finds the story map's View menu if `installStoryMap` ran first and produced a menu with the same translated title. It finds the map dock with `findChild<StoryMapDock *>`. `FindPanel::openResult` resolves a form field through a local `fieldOf` helper, which walks `findChildren` and keeps the widget whose `window()` is the root. It resolves a battle field by looking up a child named `kFrmBattle` and searching inside it. `GoToPanel::openCandidate` and the map dock each do `window()->findChild("Text1")` to focus the page text. All of these are name searches through the widget tree, and they depend on parenting and on menu text.

The project already has a `FormBinding` that maps control names to the form's widgets. CreateQuest owns one as `m_binding`. So rather than searching the tree, I can hand the binding in. `FindPanel` takes a `const FormBinding &` and keeps it in `m_form`, and form fields come from `m_form.widget(control)`. The battle dialog is a separate form whose lifetime the panel doesn't control, so I give it an optional pointer, `m_battle`, set through `setBattleForm`. When it is null, a battle match opens no field, which is the same outcome as the old code when no dialog was found. Something, probably the wiring that builds the battle dialog, still needs to call `setBattleForm`. I need to check where that dialog's binding lives.

The View menu should be made once by its owner. CreateQuest gets a `buildViewMenu` that creates the menu with object name "mnuview", then passes it to `installStoryMap` and then to `installFindPanels` as a `QMenu &`. The menu-bar search goes away entirely, and so does the `QMenuBar` include in both files. `installFindPanels` also receives the `StoryMapDock *` that `installStoryMap` returns, instead of searching for it. It can be null, and then find matches simply aren't shown on a map. `installFindPanels` returns the `FindPanel` so CreateQuest can keep it, both for tests and for attaching the battle form.

For the focus after opening a page, I don't want the panels to know the form at all. `GoToPanel` and `StoryMapDock` each emit a new `pageOpened` signal. `installFindPanels` connects both signals to one lambda that focuses `form.widget("Text1")` when that widget exists. The lambda captures `form` by reference. That is fine because the binding outlives the window's docks, but I should confirm CreateQuest constructs `m_binding` before `buildViewMenu`. The constructor calls `m_binding->refreshAll()` afterwards, which suggests it does. The map connection only happens when a map exists. `installLinkFollowing` likewise takes the form binding and looks up Text6..Text9 through it, still skipping any that are missing.

Edge cases: a battle match when the dialog isn't open still goes through the existing page check and the Command7 path. The field only comes from `m_battle`, so if the binding was never set, nothing is selected and null is returned. A Go To Page that fails to open the page returns false before the signal fires, so focus doesn't move.

Tests should pin two behaviours. First, pressing Return on a map card leaves the focus on the binding's Text1. Second, after the battle dialog is closed and find runs for text in a battle key, `openResult(0)` returns the dialog's Text1, the dialog becomes visible again, and the match is selected. That second test needs a `findPanel()` accessor on the editor window.